The restore tests cannot yet cover the new restore path. They need to check that a restore puts the backup in place of a large, possibly damaged database and never leaves it half-replaced when killed. For that they need shared test helpers: a quick way to fill a database with many rows, a way to compare a table's rows across files, a way to read the integrity check, and a way to damage a file the way a failing disk would.

The test support header currently offers only small helpers: reading a file's bytes, inserting a row, building a reported error's text. The restore no longer streams rows into the open connection. It stages a copy and swaps it in with a rename, also over a damaged file, so the backup tests need a database of many pages and a damaged one. Without shared helpers, each test file would repeat the same setup. I'm declaring four helpers in a second `gavelry::test` namespace block. `addBuyingRows` inserts numbered buying auctions with bound values inside one transaction, so a file of many pages builds in a second or two. `tableDigest` hashes every row of a table in rowid order through its own read-only connection with the test password, so two files can be compared row for row. `integrityCheck` joins the lines of `PRAGMA integrity_check`. `zeroMiddle` zeroes bytes across the middle of the file, off the page boundaries, so the pages it hits no longer decrypt.

The header now needs `core/Value.h` because the implementation binds `Value`s. Each new helper carries a short comment saying what it guarantees. The row count and byte count are parameters, with a default of 2048 for the bytes to zero. The tests that use these helpers should pin down three things. A damaged file is kept and marked damaged before a restore. A killed restore leaves the database whole. Row digests match the backup after a restore.